Preview extraction reads each image's preview only after the previous image has been written, so reading and writing never overlap. We want the next preview read ahead while the current one is written, without copying JPEG bytes. Existing callers must behave exactly as before.

Today `ReadPreview`, when the .lrprev is found, calls `ReadLargestPreview`. That reads the file into the calling thread's `ThreadBuffer`, and the JPEG it returns is raw data pointing into that buffer. A read done ahead on another thread would therefore hand back bytes in that thread's buffer, which its next read overwrites. So the caller has to supply the buffer. I am adding a `ReadPreview` overload that takes a `QByteArray&` and passes it to the matching `ReadLargestPreview` overload. The one-argument form keeps reading into the thread buffer, so `CopyPreview` and other callers are unaffected.

For the per-level path, the one-argument form delegates to the new overload with a local buffer it never uses. I still need to confirm that the level path never references `ABuffer`; otherwise that local would leave the returned bytes pointing at freed memory. `MaxKeptBuffer` now applies to the caller's buffer: an oversized read is copied out and the buffer is released. Tests should pin down that both overloads return the same bytes and warnings, that reading into the same buffer again replaces the earlier result, and that the level fallback and its errors are unchanged.